Session keys are now kept in memory once their file has settled, so a process that loads the key again does not read it each time. Nothing yet shows that the kept key follows its file. If the key file is rewritten in place with the old times put back, or replaced by a rename, a later load must use the new key and must not open what the old key sealed. If the file is swapped for a link, loading must fail. A test should pin this down so later caching work cannot quietly serve a key the file no longer holds.

The session key tests cover loading, sealing, opening and a damaged file. None of them covers the case where a key is served from memory and its file then changes underneath. The file layer now keeps a file's version from the moment it is opened for reading, and profiles are served by version. So the session key probably decides whether its kept copy is still good by comparing some notion of file version. I want a test that holds that decision to what the file holds now, whatever the mechanism turns out to be.

The hard cases are the ones a cheap check would miss. Every new key has the same 32-byte size as the old one, so a size check alone sees nothing. In the first change I write new bytes in place and then put the old access and modification times back with utimensat. A check based only on modification time would therefore keep the stale key. In the second change I write a fresh file elsewhere and rename it over the key, which keeps the name but gives a new file. In the third change I remove the key and put a symlink to a valid-looking key in its place. A load through that link has to fail, because keys are never read through links.

Caching only starts once the file has settled. So before the first sealed value I wait 1100 milliseconds and load a second time, and I check that the second load opens what the first one sealed. That proves the second load has the same key as the first. For each change I then load, seal a value, apply the change and load into a fresh CSessionKey. The load result must match what the change expects, and the old sealed value must never open, whether or not the load succeeded.

Failing to open the old value alone would not prove the new key is the file's key. It could be any other key. So, for changes that load, I copy the file's current bytes into a new folder and load a key from that copy. That key must open what the reloaded key sealed, which shows that the memory copy and the disk bytes agree. I also include fcntl.h for AT_FDCWD, functional for the change table and chrono for the sleeps.

Each change has to start from a kept key again. Otherwise the second and third cases would only test a fresh read. So after each loaded change I wait past the settle time again, load once more and refresh the saved status. That saved status is the one the in-place rewrite restores, which is why I capture it before the table.